The BVH builder sources are formatted inconsistently. Short declarations and lambdas are wrapped or broken up in a way that does not match the project's wider line-length and brace style. This makes diffs noisy and the code harder to scan. The goal is to bring these sources in line with the formatter's settings without changing behaviour.

In this header, splitMedian and splitBinned are each declared across two lines, with the last PrimRange parameter wrapped. Each declaration fits on one line under a longer column limit. The related sources have the same wrapping. The lambdas passed to UTparallelReduce and UTparallelFor put the opening brace on its own line, and the deep indentation in buildBvh comes from that. Short bodies such as reduceGrain are spread over several lines. Running the formatter with a wider limit and lambda braces attached to the line produces the compact forms. I apply it to the header and the related sources together so that declarations and definitions agree.

This is whitespace only. The signatures, the comments above the declarations, and the parameter order and types all stay the same, so callers need no changes. I still need to check whether any other file in the project depends on the old wrapping. The build and the existing tests should pass unchanged. A formatter check in CI would catch drift later.